Importing or merging a MIDI/MPE file, or opening a sketch, reads the file on the message thread. A slow or stalled file, such as one on a network share, freezes the editor window until the read ends. The window should stay responsive while the file is read, and the notes should appear once the read finishes. The file-action tests need to keep covering import, merge, size refusals, silent cancellations and exported-MPE round trips once the result no longer arrives at the moment the call returns.

Today the file-action tests call importNotesFile or mergeNotesFile and check keysInSketch right away. One test pumps the message loop for 50 ms after a loop of cancelled or missing imports. Another pumps it for 50 ms after merging a file too large to save with the sketch. These checks hold only because the read happens synchronously on the message thread. That same synchronous read is the problem: a picked file on a stalled share blocks the window, which the new window-responsiveness checks elsewhere are meant to catch. Once the read moves off the message thread, the notes land later, and these assertions would race the reader.

So every check that follows an import or merge must poll until its condition holds. I use waitFor with dialogTimeoutMs rather than a fixed sleep, because a sanitizer build or a busy machine can be slow, and a fixed sleep is either flaky or wasteful. In the import-then-merge test I wait first for 60, 62 and then for 60, 62, 60, 62. The undo checks that follow stay as plain expectations, since undo is synchronous.

Some checks are about something not happening. For the cancelled chooser, folder and missing-file cases, a positive condition can't prove silence, so I pump the loop for 100 ms after each attempt and then assert that no box appeared. For the too-large merge, I wait until the sketch holds 151 notes before asserting there is no box and reading the state. In the MPE round trip, I wait for the other processor to hold two notes before copying them. The sketch-open tests need the same treatment, waiting on stateLoaded or on the box appearing.